When a legacy transport is restarted, a leftover "ready" signal from an earlier transport thread can make the start wait end too early. The start should then report failure before the new thread has even tried. Restarts need to wait for the current thread only, so a restart is judged on its own attempt.

Today `ready_` is a `TqbEvent`. The transport thread signals it once startup succeeds or fails. `EnterStarting` then waits on it with `TryWait(kStartWaitMs)` before checking `protocol_->Started()`. To clear a signal left by an earlier thread, `EnterInitializing` drains the event with a `TryWait(1)` loop. That is a polling workaround, and it has a gap. An old thread that is retiring, or has been replaced, can still call `Signal()` after the drain. The next wait then returns early and we throw `kErrCannotStart` falsely. It is also unclear to me whether the event counts or latches signals, which makes draining fragile.

I'm replacing it with a plain bool `ready_` guarded by `readyMutex_`, plus a `readyCv_` condition variable. `EnterInitializing` sets the flag to false under the lock. The thread's `Execute` sets it to true and calls `notify_all`. `EnterStarting` uses `wait_for` with a predicate, so spurious wakeups are handled and the timeout stays `kStartWaitMs`. This still doesn't stop a stale thread from setting the flag after the reset. That probably needs a per-thread generation check, and I should look at it. A test should check that a restart waits for the new thread's startup result and that a failed start still times out.